The designer's windows always show their built-in texts, and the language file placed beside the program has no effect. The window titles, captions, hints and main-window messages should come from that file when it is present, so the interface can be translated without a rebuild.

Today the program entry creates every form through Application->CreateForm, then hands the first argument to FrmMain->SetStartFile. Nothing ever reads the language file, so every caption stays as it was compiled. The texts are per window, and the header puts them in tables of key, default and target. A target can be the app title, a field of the main window, a window caption, or a control's Caption or Hint. The loaders have to run after all the forms exist, because a window that does not exist yet is passed over quietly. So I call them right after the last CreateForm, in the header's stated order, and before SetStartFile, so the main window already has its texts when it starts up.

A missing file or key must give the entry's default. A key that is present but empty must give empty text, not the default. I am not changing the control lookup itself. A test should run each loader against a sample file in the Czech section and check three cases: an empty value, a missing key, and a missing file. It should also assert that MissingLanguageTargets returns nothing for every loader once all the forms are created.